The helper that sets a header item's width is written twice: once in the header/scroll code as `SetHeaderItemWidth`, and again as `SetHeaderWidth` in the column-width code. The two copies can drift apart. The width-sharing logic should use the same routine the header code uses, so that header-width handling lives in one place and can only change in one place.

Both copies do the same thing. If there is no header window they return. Otherwise they build an `HDITEMW` with the `HDI_WIDTH` mask and send `HDM_SETITEMW` for the given column. Because each copy sits in an anonymous-namespace or file-local block, neither file can see the other's. I'll keep the header file's copy and drop the other one. I'll also move it out of the local block near `ArrayIndex` and put it after `OnHeaderNotify`, alongside the other exported header helpers like `MoveHeader`. Then I'll declare it in the shared internal header next to `MoveHeader`. Putting the helper in a new utility file would be overkill for a single five-line function.

Next I need to check that the definition now has external linkage, meaning it sits outside the unnamed namespace in its file. If it stays inside, the declaration and the definition won't link. Both call sites in `ShareWidthChange` switch to `SetHeaderItemWidth` with the same arguments, so the behaviour doesn't change. For a test, the check is that resizing weighted columns still updates the header item widths, and still does nothing when there is no header.